When the sung voice's pitch tracker locks onto the bass line, the voice's low harmonic comb under the cross-over pulls the bass into the voice. This happens when the tracker lands on a held bass note's fundamental, or on one of its low harmonics. The comb should stay shut in those frames. It should still open where a real voice is moving, including a sung glide that passes over a held bass note. The test needs to cover this decision.

Right now followVoice computes a held gate `g` and stores it in `cues.open`, and synthesise builds the voice's low comb whenever `open > 0` and there is a pitch. That means any frame where the voice tracker reports the bass line's pitch, or a small multiple of it, gets a comb over bins that belong to the bass. The voice then takes the bass. Nothing compares the voice pitch against `bassCents`.

I'll add a predicate, followsBassLine(voiceHz, bassHz, motionGate). It rounds the voice/bass ratio to the nearest integer and accepts only multiples from 1 to 4. The voice must also sit within kBassAgreementCents (50) of that multiple. On the fundamental itself (multiple 1) it also requires the unheld motion gate to be at or below kBassAgreementMotion (0.25). That way a moving voice that both trackers follow keeps its comb. On multiples of 2 and above, motion doesn't rescue it. A non-positive frequency on either side returns false. I'll use the unheld per-frame `open` for motion rather than the held `g`. The held value would carry a neighbouring glide onto a steady bass frame. I'm adding a separate `combOpen` cue instead of zeroing `open`, because `open` also drives the gate and other paths.

The test has to pin down each boundary. An exp2(0.03) offset (about 36 cents) passes, while exp2(0.05) (60 cents) fails. Unison with a full motion gate fails. The fourth harmonic (330 over 82.5) with motion passes. A fifth (ratio 1.5 rounds to 2 but is far off in cents) fails. The fifth harmonic fails. A negative voice frequency fails.